The skills code and the session code each keep their own copies of the same small filesystem helpers: path joining, a NUL-in-path check, and a loop that reads a whole file. The copies already differ in small ways, such as whether a path with a NUL is rejected and whether the buffer is sized up front. Both modules should share one implementation, so fixes land in one place and both behave the same. Reading skill files must keep working exactly as before.

In the skills code, `join_path` returns `name` when it is absolute or when `base` is empty. Otherwise it adds a slash if needed and appends. `has_nul` looks for an embedded NUL. `read_utf8_file` rejects NUL paths, opens with `O_CLOEXEC`, retries reads on `EINTR`, and returns nullopt on failure or invalid UTF-8. The session code has the same `join_path` and `has_nul`, plus a `read_whole_file` that reserves from `fstat` and skips the NUL check. I'll move these into the platform filesystem module and bring them in with using-declarations. That keeps call sites such as `stat_path` unchanged, and I avoid rewriting each caller with a qualified name.

The shared `read_whole_file` has to keep the NUL rejection that skills relied on. I need to check that it does, because the session copy never had it. `read_utf8_file` then just adds the `utf8_valid` check on top of the shared read. Every binary or test that links these modules now needs the platform fs source. The session test's sources line needs it added, and other targets probably need a look too. Tests should pin down the `join_path` cases: absolute name, empty base, and base with and without a trailing slash. They should also cover `read_utf8_file` returning nullopt for a missing file, a path containing NUL, and invalid UTF-8, and returning the exact bytes for a valid file larger than one 64 KiB read chunk.